The program takes its database port from console.ini's [database] section, but today a port that is not really one is not caught. Values such as 65536, 0, -1, +3306, abc, 33 06 or 3306.0 are not said to be wrong. A misspelt or missing [database] section passes quietly, and so does a console.ini that is not there at all. I want the port to be a whole number from 1 to 65535, with 3306 when it is empty or left out. Every other case should be named in the start-up warning, and a bad port should mean no connection is tried, so that users see a setting problem rather than a server that never answers.

At present, settings_file_warning gives a message only when the file state is IniFileState::unreadable. So a console.ini that is missing makes the program fall back to defaults without a word. As far as I can tell, nothing records whether the [database] section was found or whether the port made sense. The port probably goes through a lenient number conversion. That lets a value like 4294967297 or 100047 wrap or truncate into some other port, and lets text such as "abc" become 0 or a default. The user then sees a login that fails against a server or port they never meant.

My plan is to read the port strictly. I trim the value and treat an empty one as 3306, and a key that is not there also gives 3306. Otherwise every character must be a decimal digit: no sign, no inner space, no decimal point. Leading zeros are fine, so 065535 reads as 65535. I range-check as I accumulate so that a very long string cannot overflow before the bound is tested, and the value must be between 1 and 65535. A port that fails this is stored as 0, and a fault such as DatabaseSettingsFault::bad_port is recorded on Settings. A new database_settings_usable reports whether there is anything to connect to.

A missing [database] section is a separate fault. The section name is matched without regard to letter case, since [DATABASE] has to work. In that case the port stays 3306 and the settings remain usable, but the warning reads "console.ini 中没有 [database] 节". An empty file counts as read, yet it has no section, so it gets that same warning. I also widen settings_file_warning so that any file state other than read produces a message, which covers a missing file. The existing KindsOfFileUnderTheName test changes its expectation to match, and its comment notes that a file that is not there is also reported at start-up.

I prefer storing a fault over refusing to load, because the other settings still matter and the start-up warning should say exactly which one is wrong. For a bad port the message is "[database] 节的 port 须为 1 到 65535 之间的整数". The login path has to check whether the settings are usable and repeat that same warning instead of trying to connect. The login window test expects exactly this: the settings warning comes first, followed by no connection.

The edge cases are values just past the limits (65536, 0), 100047, which a 16-bit truncation would quietly accept, 4294967297, which a 32-bit wrap would turn into 1, signs, embedded spaces, a decimal point, and surrounding whitespace, which is allowed ("port= 1 " gives 1).

The new DatabaseSectionAndPortKinds test should cover each of these. For each case it checks loaded.database.port, checks that database_settings_usable matches a non-zero port, and checks that the warning is present exactly when expected and contains the expected text. Because the messages are GBK, it converts with gbk() before searching, and it prints failures through gbk_to_utf8 so they are readable. That means the test file needs core/gbk_text.h.